The FormEdit window tests repeat work. Several of them load a whole mod fixture just to check one more behaviour on the same window. Others assert the same fact twice, for example a spinner value right after its caption has already shown it. The row-opening helper also assumes the row it double-clicks is already on screen. I want the suite leaner: fold overlapping scenarios into the tests that already reach that state, and drop assertions that restate a checked fact. Opening a row by double-click should work wherever the row sits in the list. Setup edits to mod files must fail loudly if they do not land.

At the moment, `open` in the anonymous namespace takes one of two paths. Without a key it hands the list to `doubleClickRow`. With a key it sets the current index and presses the key. The keyboard path doesn't care whether the row is visible. The mouse path depends on whatever `doubleClickRow` does about rows outside the viewport, and I'd rather not rely on that. I'll have the helper build the model index once and call `scrollTo` on it. Then it double-clicks the centre of `visualRect(index)` on the view's viewport through a point-based double-click. The key path reuses the same index. Both paths now share one index, and the mouse path hits the row's real on-screen rectangle, so a list long enough to scroll can't send the click into empty space.

The scoring-range test changes SCORE_KILL inside the setup lambda with `m.write`. I'm not certain that helper reports a failed write. If it fails quietly, the test would go on and exercise the sample's default value instead of the extreme one it asked for. So I'll open the file at `m.path(ScoringFile)` with a QFile and QVERIFY both the open and the full byte count. That way a bad setup stops the test right there.

The separate test for Enter, Escape and window close loads a fresh mod only to open row 0 and nudge the spinner. The scoring-range test already finishes with an edit window open on row 1, with `scroll` in hand. I'll add those steps to the end of it: press ArrowDown, then Return and Escape, and check that only FormEdit is still visible. Then close the window and check that FormMain is back. Since row 1 is the one being abandoned, the checks become that `ScoreValues` at `ListScores[1].Index` is still -4 and that the row text equals `second`. I capture `second` from `rowText(scores, 1)` before any editing. I'll also keep one `scores` pointer near the top and use it in the existing `rowText` comparisons instead of looking the list up again each time. The comment saying that neither button is a default and that the window system's close acts as Cancel moves along with the steps.

In the same way, the bot-name test that refuses names the file can't hold starts from the same fixture the accepted-as-typed test already has. I'll merge them into one test, `botNameAcceptedAsTypedUnlessTheFileCannotHoldIt`, that carries on after the accepted-name checks. Merging has an edge case. The refusal part now runs after earlier edits in the same mod, so its expectations must not depend on the bot list being untouched. It opens row 0 again, so I need to check that row 0 is not one of the rows the first half changed, or adjust for it.

Two assertions go. The first is the `VScrollNum` value of -4 in the team-kill case, right after `LabelScore` already reads -4. The other is `rowText(bots, 4)` against `state.botName(4)`. The repaint checks on each edited row probably cover that already, but I should confirm before dropping it. The row-count and no-dialog checks stay.

The other window tests get the same treatment. The save-window failure case joins the missing-file test, the main window test adds tab order, and the dialogs test loses redundant folder checks. After the merge, the tests should still pin down four things. Enter and Escape leave FormEdit open. Close acts as Cancel for row 1 and leaves its stored value and line unchanged. The stepped value and extreme bounds on row 0 still behave as before. And an over-long or otherwise unwritable bot name is still refused after an accepted one.